The main frame never loads the native extension libraries in the game folder. CreateExtensionHost and LoadExtensions do nothing, so PLUGIN_CREATE knows no class and movies cannot use extension objects. The frame should host and load these libraries, hand them to the command processor, and tear them down in a safe order on close.

Right now CMainFrame stubs out the extension path. CreateExtensionHost returns S_OK and LoadExtensions is an empty inline override, so nothing is loaded and the command processor has no extension host. A CExtensionRegistry type already exists. It is an IExtensionHost that creates a host object, loads libraries and unloads them. I'll make it a member constructed from loader_.GameFolder(), &loader_ and &holder_results_. I place it after the mixer and volume members. Its constructor reads loader_ and holder_results_, so I still need to confirm those are declared earlier in the class. The game folder known at construction may be stale by the time loading happens. I'd rather not rebuild the registry for that, so I'll give it a SetGameFolder that takes nullptr as an empty string. LoadExtensions then refreshes the folder before loading.

WireCommandProcessor hands &extensions_ to processor_.SetExtensionHost. Teardown order matters. In OnDestroy, processor_.ReleaseExtensionObjects currently runs only inside the holder_ branch. I'll move it out so it always runs first, then call extensions_.UnloadExtensions, and only after that shut the plugin down. That way the movie's objects never outlive the code in the libraries. A test should check three things: loading uses the updated folder; objects are released before unload even when holder_ is null; and CreateExtensionHost passes through the registry's HRESULT.